Cancelling main-window initialisation today relies on a bare atomic flag that every caller has to own and keep alive for as long as the work runs. This does not fit the standard cooperative-cancellation model that the rest of the threading code should use. Initialisation should accept the standard stop mechanism, so a worker thread can be stopped the usual way. It must still bail out at the same points, with the same cleanup and the same Stopped result.

Right now initialiseMainWindow takes a const std::atomic<bool>& and tests it in four places. It checks after the optional 6000ms sleep (taken when the stored file is missing), in the condition of the satellite cursor loop, after the working copy is removed and databaseBusy is cleared, and after the antenna list and diagram sprite hooks run. Each check outside the loop returns InitOutcome::Stopped. I want to swap the parameter for a std::stop_token and call stop_requested() at exactly those points, so the control flow does not move. The order of the cleanup matters. removeWorkingCopy and databaseBusy() = false run before the post-read check, so a stop in the middle of the loop still tidies up. I keep it that way. I take the token by value, because it is a cheap handle to shared stop state. That also removes the lifetime coupling the reference to an atomic had.

The caller that owns the atomic probably needs to become a std::jthread or hold a std::stop_source and pass get_token(). That still needs a look, as do any tests that construct an atomic. The clock sleep is not interruptible by the token. A stop during the wait is noticed only afterwards, as it is today. A default-constructed stop_token never reports a stop, and that suits call sites that cannot cancel. Tests should pin down three things. A stop requested before the call returns Stopped without touching prepareWorkingCopy. A stop requested while the cursor is iterating ends the loop, and removeWorkingCopy and the busy reset still happen before Stopped. A never-stopped token runs to completion.